The widget code is spread over several small namespaces, so callers and tests have to remember which one each window lives in. Panel is in panel, the live views in views, the file lists and plots in files, the port window in link, the memory window in logger, and the dialog and twips geometry helpers in platform. All user-facing widget code should sit in one namespace, tarnix::ui, so the layering reads clearly and callers stop juggling namespaces. The aim is a pure rename with no change in behaviour. The window-manager test here has to follow along.

This test file names widget types through several namespaces today. It uses views::LiveViews and views::RealTimeList in Bench::open and in windowsHoldUpToResizes, panel::Panel for the bench's panel, platform::outerSizeTwips for the analog meter's outer size, and platform::WidgetDialogs in the message-over-progress test. Panel's own source is moving from tarnix::panel to tarnix::ui. Inside that namespace it is to call LiveViews and setGeometryTwips unqualified, where today it writes views::LiveViews and platform::setGeometryTwips, so those types and helpers are probably moving into ui along with it. Once they move, the old qualified names no longer resolve, and this test stops compiling.

The fix is mechanical. Every views::, panel:: and those platform:: qualifiers become ui::. I could add namespace aliases or using-declarations in the test to cut down the churn. I'd rather the tests spell out the real home of each type, the same way the other test files and the screenshot tool are being updated. Not everything in platform moves. RecordingPrinter stays platform:: in the screenshot tool, and Dialogs and MessageIcon stay platform:: in Panel's constructor. So I should only rewrite the names that actually moved, outerSizeTwips and WidgetDialogs here. core::MeterSession stays as it is.

Nothing in this file's logic changes. The button names, the 4500-twip width check on the analog window, the qWait, and the progress flow all stay the same. The existing tests already cover the behaviour. The thing to confirm is that this suite and the live-view, recording and screenshot sources all build against ui:: and still pass. I also still need to look through the rest of the project for any leftover panel::, views::, files:: or logger:: qualifiers, and for the platform:: ones that moved.